Searches that ignore case, or that let the program detect each file's code, are slow on large Shift-JIS files. The fast block search only runs for case-sensitive keys. When the code is detected, a Shift-JIS file is first opened by the file reader and then searched again from the start. Case-insensitive plain-text searches should get the same speed as case-sensitive ones, and detection should not open a file twice. Hits, line numbers and code labels must stay exactly what the line-by-line search reports, including where a kanji's trail byte looks like an ASCII letter.

Today `UseBlockSearch` requires `m_c.bLoHiCase`, so any search that ignores case falls back to `SearchLines` for every file, however large. `DoGrepFile` sends a file to `SearchBlocks` only when `nCharSet` is exactly `kCodeSjis`. For a detected code, `SearchLines` opens a `CFileReader` with the code to detect. Only after that does it learn that the file is Shift-JIS, close the reader and call `SearchBlocks`, which opens and reads the same file again. A Shift-JIS file under detection therefore pays for the reader's open on top of the block pass. An out-of-range `nCharSet` is also handed to `SearchLines` as it is. The block search is then reached only if the reader happens to report Shift-JIS, which probably depends on how it treats unknown codes.

For case, I want the block search to fold on its own rather than give up. Folding the whole block would be wrong, because a trail byte such as the 0x61 in 0x88 0x61 must not match 0x41. So `GrepBlockSearch` gets a case flag. It walks the key with `SjisCharSize`, and only at one-byte ASCII letters does it record a 0x20 mask and lower the key byte. The comparison ORs each text byte with that position's mask and compares it with the folded key. Digits and marks such as '@' and '`' differ in bit 5 but keep a zero mask, so they are never confused. `FindKey` leaves the anonymous namespace and becomes a member working on the folded key. Its first-and-last-byte candidate test has to apply the same masks, or the vector path would skip candidates. `UseBlockSearch` then drops the `bLoHiCase` condition, and the engine passes `bLoHiCase` to the constructor.

For detection, the obvious reuse of the reader's result is what costs the second open. Instead, `SearchBlocks` takes a `bDetect` flag. When the first block is read at offset 0, it runs `CMemory::DetectCode` over at most the first 32768 bytes of it. The reader decides from a block of that size, so both paths decide the same way, but I still need to check the reader's actual size. If the result is not Shift-JIS, the file is closed and handed to `SearchLines` with that code. If it is Shift-JIS, the search carries on in place, with the label `GrepCodeLabel(kCodeSjis)`.

`SearchLines` no longer needs to decide on labels from `code == kCodeDetect`, because it is now also reached with a concrete code after detection. It takes a `bLabel` flag instead, and its redirect to `SearchBlocks` goes away. `DoGrepFile` treats a code outside the seven as Shift-JIS, as the reader does, and sends Shift-JIS and detected files to the block search when it exists. Everything else goes to `SearchLines`. The header comments for both functions need updating to describe the flags.

Edge cases need care. An empty file reaches the detection with `got` at 0, so `DetectCode` sees zero bytes. Whatever it returns, it must not break anything, and a non-Shift-JIS answer simply lands in `SearchLines`. A file shorter than the detection size is bounded by the `min`. A non-Shift-JIS file costs a read of up to one 16 MiB block that is then thrown away, which I accept. Keys with line ends or a split double-byte character are still refused by `Suits`, as before.

Tests should check that case-insensitive block hits equal the line matcher's. That covers letters of either case, digits and marks compared as they are, and a kanji key whose trail byte 'a' never matches trail byte 'A'. The random agreement test should add 'A' and 0x88 0x41 to its pieces and keys and run every mix of output-line and case.